The event command editor has grown a lot of repetition. Its two forms, the scene form and the owner form, each set the window title, wrap their top box in an extra container and load the game settings. Deleting a group and moving a group repeat the same steps. A few accessors are no longer used, and the group chooser lives in a header of its own, apart from the command dialogs that use it.

I want this tidied up with no change to what the author sees or does: the same dialog, the same group confirmations, the same results.

Today each `EventCommandEditor` constructor builds the dialog the same way. It calls `setWindowTitle(tr("ｲﾍﾞﾝﾄｺﾏﾝﾄﾞ"))`, makes a bare `QWidget` with a zero-margin `QHBoxLayout` whose only item is the scene or owner `QGroupBox` (stretch 1), passes that wrapper to `BuildPanel`, and then calls `LoadGameSettings(context_.project, context_.settings)`. The wrapper adds nothing. A lone item with stretch in a horizontal row should take the full width, which is what the box gets when it goes straight into the vertical layout `BuildPanel` creates. So I pass the group box itself and type the parameter as `QGroupBox*`, which states what the top really is. The title and the settings load move into `BuildPanel`, since both forms always do them together with it.

One ordering point needs care. `LoadGameSettings` used to run after the panel was built, and now it runs at the start of `BuildPanel`. Loading settings before the widgets exist should not hurt; if anything it is the safer order. Still, I want to check that nothing in `BuildPanel` or its helpers depends on the settings being unloaded, and that nothing after it expects a fresh load. In the scene form, `ReadSceneRows` still runs after `BuildPanel`. In the owner form, `savedGroups_` and `savedFlags_` are still captured before it.

`DeleteGroup` and `MoveGroup` both fetch `CurrentGroups()` and check that the button is enabled and that `StoreCurrentGroup()` succeeds. Both count all groups, visible plus hidden, and build the chooser label from `GroupChoiceLabel`. Both ask `groupKeeper_`, change the vector, mark the `DiscardGuard` as changed and call `ShowCurrentScene()`. Only the middle differs. I fold the shared steps into one private `ChangeGroup(button, other)`, where `other` is -1 for a delete and otherwise the swap partner. `DeleteGroup` and `MoveGroup` stay public as one-line inline forwarders in the header, so callers do not change. That also removes the need for `AllGroupCount` and `CurrentGroupName`; I compute both locally, after `StoreCurrentGroup()` as before. I add a comment saying the hidden groups count because their references follow too.

Edge cases carry over from the old code. A move relies on the up and down buttons being disabled at the ends, so `currentGroup_ + by` stays in range and is never -1, and -1 is free to mean delete. After a delete the current group is clamped with `std::min` to the new last index. The enabled check uses whichever button the caller passes, which is `deleteGroup_` for delete and `groupUp_` or `groupDown_` for a move, exactly as before. If `BeforeDelete` or `BeforeSwap` refuses, nothing changes and nothing is marked.

`GroupChooser` and `FitGroupChoices` move into the command dialog files, so this file includes `command_dialog.h` instead of `group_chooser.h` and no longer needs `QGridLayout`. The command dialog header now has to include `QGroupBox` fully, because `GroupChooser` derives from it, and this editor's header has to forward-declare `QGroupBox` for the new `BuildPanel` signature. I drop the unused accessors `currentScene()`, `groupCountSpin()` and `groupUpButton()`. Any remaining user of them, tests included, needs a look, and the old group chooser files probably go away.

A test should confirm that deleting the last group leaves the previous one current, and that moving a group up or down swaps it and keeps it current. It should check that a refusal from the keeper leaves groups and the changed-state untouched, and that a disabled button does nothing. Both forms should still show the same title with the scene or owner box on top.